Several source files each keep their own private copy of the same small helpers: an `Exists` wrapper around `file_ops::NameExists`, an ASCII upper-casing routine, and an unused int16 reader. These copies should go. Call sites should use the shared facilities directly, so there is one definition to maintain and behaviour stays unchanged.

In this file, the anonymous namespace defines `Exists`, a one-line forward to `file_ops::NameExists`. Its only callers are in `PlaceDataFiles`: one check returns `kFileOpen` when the source DAT is missing, and another decides whether the source DOP gets copied or a stale one is handled instead. The same wrapper is copied into the emaster code and the replace/commit code. The replace code also has its own `Upper` helper, and the emaster code carries a `GetInt16` that appears to have no remaining caller. None of these copies adds anything, so I am calling `file_ops::NameExists` directly rather than moving `Exists` into a shared header. That way there is one fewer name to keep, and every call site shows which check it really uses.

Each edit swaps a call for the exact function it already forwarded to, so the branches and return codes stay as they are. In the replace code, `Upper` becomes `UpperAscii` from `ascii_case.h`. I still need to confirm that `UpperAscii` upper-cases only ASCII letters, the same way the `std::toupper` loop did. A test should pin that `IsWriterTemporaryName` still matches mixed-case names. A second test should check that `PlaceDataFiles` returns `kFileOpen` when the DAT is missing, and still takes the no-DOP path when there is no DOP.